The diffuser is the most expensive part of the reverb, and its serial allpass chain sets the cost. Each stage still does its interpolated delay-line read and the work that follows from it inside the chain, so every stage adds a long dependency. I want the per-sample diffuser made faster. It should also use wider vectors on processors that support them, while any x86-64 processor keeps working. The output must not change by a single bit on either path. Tests and the engine also need a way to choose the path, so that both can be checked against the existing golden results.

Today advance() does everything that does not depend on the running sample: size smoothing, the modulators, coefficient slew, stage positions and the interpolation coefficients. It does this for all 24 stages, four at a time. The chain then runs stage by stage through runStage() and stops at the active stage count. Every per-stage pair (allpassPair, coefPair, sinePair, memoryPair) takes four floats, with left in lanes 0 and 1 and right in lanes 2 and 3. The chain therefore uses half of each vector and carries copies in the other lanes. Worse, each stage's interpolated read v = older + a (newer − memory) is formed inside the chain, along with its products with c and s. That read does not depend on the stage's input, yet it sits on the serial path.

The fix I intend is to move that work out of the chain. advance() will end with an interpolate() step that reads every running stage's line at its fractional position. It forms v and stores the products c v and −s v for all stages at once. What is left per stage in the chain is one multiply and one add for the output and one of each for what it writes. For −s v I will flip the sign bit of s rather than subtract. Negating is exact, so c x + (−s v) matches c x − s v bit for bit. The interpolator's memory is its last output v, so memoryPair becomes a plain (left, right) pair per stage, named interpolated, and two neighbouring stages fill one 128-bit vector. clearLines() has to zero that array instead of the old one. The ChainInputs layout changes with it: allpassPair, coefPair and negSinePair become pairs, and coefQuad and sineQuad stay quads for the chain.

Wide vectors come next. An AVX2 version of advance and interpolate can handle eight stages, or four stages of pairs, per instruction. Compiling the whole project for AVX2 would drop older processors. Instead I keep an SSE2 baseline and a wide path, and pick between them at run time. wideVectorsAvailable() does the check, and a `wide` flag starts at its result. The inline advance() and process() dispatch on that flag. setVectorPath() lets tests force the baseline. It only grants wide where the processor has it and returns the path actually taken. The implementation file now needs immintrin.h. I still need to check how the AVX2 bodies get compiled without enabling AVX2 globally, probably with per-function target attributes. Both paths must avoid fused multiply-add contraction, or the bits drift.

Edge cases matter. A stage that does not run this sample must keep its memory, so interpolatePair takes whether the second stage of the pair runs, and interpolateFour takes the running count. Active counts that are odd, or not a multiple of four, hit exactly those partial groups. zeroStaleReads() runs when a clear is pending, and it must still come before interpolate(), otherwise stale line data leaks into v. I also need to confirm that no read position can fall on the slot this sample writes. Otherwise v would depend on the input after all.

The engine will probably need to pass a path choice through to its diffusers. The golden tests call it as engine.setVectorPath, so that still needs wiring in.

For tests, the bit-exact comparison against the plain one-stage-at-a-time reference should loop over every available path, with and without block starts. The message should name the path. The engine's golden hashes, both the benchmark settings and the edge renders including "stages falling to 3", must give the same values on each path. Where AVX2 is missing, the tests should say that only the baseline was checked rather than pass silently.